The VRML import code and its reader tests do not follow the project's formatting style. Short one-line function bodies, hand-wrapped long expressions, misaligned trailing comments and indented multi-line string arguments all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check fails. Please bring the VRML reader sources and the reader tests into line with the formatter's output, and change nothing about behaviour: the same files must parse to the same scenes, and the tests must check exactly what they check now.

The importer and its tests were written with a looser, hand-tuned layout. One-line helpers such as `v1`, `v2`, `separates`, `sane` and `usable` keep their whole body on the signature line. Calls like `run.read(v1("..." "..."))` line the continuation strings up under the opening quote. Conditions in `readField` and the constructor signature of `VrmlImport` are wrapped wherever they happened to feel long. Trailing comments sit two spaces after their own line with no regard for neighbours. The formatter disagrees on each of these points, and it is the cause of the noise.

I am not rewriting anything. I am running the project's formatter over these files and accepting its output. It breaks short function bodies onto their own lines. It moves long `read(...)` arguments to a fresh line with a fixed continuation indent. It rejoins lines that now fit, such as the `VrmlImport` constructor signature and the `host_.message` call in `closeShape`, and it refills the `buildCube` arguments and the `inverse` declarations. It splits lines that overflow, such as the last assignment in `inverse`, the `whole` lambda in `buildFaceSet` and the `low`/`high` loop in `normalise`. It also aligns runs of trailing comments. That is why `// clamped` shifts to line up with `// not moved by 50`, and the `frames_` comment lines up with the one on `skipped_depth_`. Hand-editing toward a style would just drift again; letting the tool decide keeps future diffs clean.

The thing I have to watch is that no token changes meaning. The test inputs rely on adjacent string literals concatenating into one VRML body. Moving them to a new indent must not add, drop or reorder a literal, and must not touch characters inside the quotes. That includes the escaped quotes in the `WorldInfo` title and the `"}\n"` pieces. Trailing comments like `// 7: beyond the points` and `// a VRML 2.0 Transform is scoped` must stay attached to the statement they annotate. The `tellOnce` messages are also built from concatenated literals and `std::to_string`, and they must read the same word for word once rewrapped.

The comma-operator loop body in `normalise` now sits on its own line under an unbraced `for`. It is still a single statement, so both the `low` and `high` updates stay inside the loop. I am not adding braces, because that would be a style change the formatter does not make and would blur the purpose of this pass. Alongside the formatting, the `buildFaceSet` lambda must keep its `i < count` bound and its `usable` check unchanged.

Other files in the importer are probably affected the same way: the lexer, the matrix header, the class header and the builder. I am formatting them together so the whole module is consistent at once rather than piece by piece. I have not checked whether the project's formatter configuration is already committed. That still needs a look, since the output depends on it and a mismatch would just reformat everything back.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing reader tests pass untouched in meaning. Those are the two named objects from the hand-written 1.0 file, the fan face counts, the exponent ratio, the rotated transform, the ignored texture and line nodes, and the primitives. A format check over these files should then report nothing to change.